The check for C-locale white space (space, tab, line feed, vertical tab, form feed, carriage return) is copied by hand in several places: first_sentences, parse_gap_position and the trim helpers. Every copy has to be kept in step with the others. I want one shared definition that all callers use, with no change in behaviour.

first_sentences treats '.', '!' or '?' as the end of a sentence only when the next character is white space. Past the end of the text it substitutes a ' ', so the last character also counts. The six-way comparison is spelled out inline. The same list appears in a file-local is_white used by parse_gap_position, and in an anonymous-namespace is_c_space beside trim_view. I will move is_c_space into the header that declares trim_view, as an inline function with a comment, and delete the two private copies. Both of those files, and this one, need to include engine/line_fields.hpp.

Here I will write the end-of-text case as i + 1 == t.size() instead of using a sentinel character. The result is the same and the intent is clearer. Tests should confirm that first_sentences still splits after a terminator followed by a tab or newline, and still splits at the end of the string. They should also confirm that "3.5" is not split, and that parse_gap_position still rejects "at=" when it is preceded by a non-space character.